The audio-thread modulator test spins on the reader with unbounded loops while waiting for values. If the audio thread never produces them, for example because the LFO never runs or the unload stalls, the test hangs until the whole run is killed. It gives no hint about what it was waiting for. The wait should be bounded, should fail the test, and should say which count of values it expected, as the engine's other threaded tests are moving to do.

Today the LFO test waits twice with a plain `while (reader_.Values().size() < n) reader_.Pass();`. The first wait is for four values after the bank loads. The second is for two more after `UnloadBankWait`. Neither loop has a deadline. A bug that keeps the audio thread from reading, say the modulator never being instanced or the bank thread never finishing, turns into an endless spin instead of a test failure. The other threaded tests are being moved onto `OrvTest::WaitUntil` and `WaitUntilSet`, which take a predicate or an event and a description and return whether the wait succeeded. I'll use the same helper here rather than hand-roll a steady_clock deadline. That keeps the timeout in one place.

Both waits have the same shape, so I'll add a small fixture method, `ReadUntil(count)`. Its predicate returns true once `reader_.Values().size() >= count`. Otherwise it calls `reader_.Pass()` and returns false. Its description names the count through `std::to_string`, which needs `<string>`. Putting the check before the pass keeps the old order: no extra pass happens once enough values are in. The call sites become `ASSERT_TRUE(ReadUntil(...))`, so a timeout stops the test before it indexes into `loaded`. The assertions after each wait stay as they are: 0 first, then 0.5 per frame, then 0 after the unload. What the test has to pin down is that the failure comes out as a readable message naming the count instead of a hang.